The production detail needs firmer coverage in three places. In the header, a very long production month can take over the row. It may squeeze the model name or push the ID chip and the PDF and notes buttons out of the header. It should be shortened with an ellipsis inside its chip, and the full text should stay available to assistive tech. Each date and figure should be read together with its caption, at wide and narrow widths, including when no summary comes back. On a narrow window, the sheets opened from the detail's doors should sit on the navigator's surface.

Today `contadoresSinResumen` opens the detail at the default `Mesa` width and answers with an empty summary. It then checks each figure's text by object name: `cifraEnMaquina`, `cifraEnExternos`, `metricaMerma` and the others all read "0". That proves the numbers, but not that a screen reader hears "Merma" before the 0. It also says nothing about the narrow layout, where the same values are probably laid out differently. Nothing currently exercises the header with an oversized month. The door test checks the route count and the sheet's type, but not how a narrow sheet is presented.

For captions, I want to assert on the caption–value pairs the user actually gets. Object names or `accessibleName` on the value itself are not enough. The maintenance-detail tests are moving the same way: they find the caption through the label whose buddy is the value, instead of trusting the value's own accessible name. So I'll take a shared helper from `rotulos.h` (`paresRotulados`) that returns "Caption=value" strings in order. I'll make `contadoresSinResumen` data-driven over 1280 and 700, and compare the full list in both layouts. That covers Inicio, Entrega, Pedido, Corte, Despacho, EN MÁQUINA, Entregado, Recibido, Merma, EN EXTERNOS, Salida and Retorno. `Mesa` has to take a width for this. The screen probably needs buddies set on every figure for the pairs to come out, and I still need to look at how it builds them.

For the month, I'll add `mesLargoEnLaCabecera` at 1280, 800 (the minimum wide width) and 700. The record gets a long model name and a `mes_produccion` of 500 'M's. The chip's accessible name must still be the full 500 characters. The name label must reach at least 200 px, and the chip must end up narrower than its own size hint. To tell eliding from clipping, I'll grab the chip and sample the column six pixels from its right edge, between rows 4 and height minus 4. If the text is elided, that column is a single colour, because the padding stays clear. Then I'll check that the month chip, `chipId`, `botonPdf` and `botonNotas` all fit inside `cabeceraDetalle`'s rect. `chipId` and `botonNotas` must also keep exactly their size-hint widths, so the squeeze falls only on the month. That probably means the chip needs a low horizontal stretch and a small minimum width. I'll confirm that in the chip and header code.

I'm not treating a wider minimum window or a truncated label as a fix. The data can carry arbitrary month strings. A silent cut would lose the text for assistive tech and leave glyphs sheared at the border.

For the doors, when narrow and the door is not `cardDespacho`, I'll wait for the navigator's animations. Then `sobreSuperficie` checks that the top route is white just below its top middle and not white at its two top corners, which means rounded corners over the surface. The dispatch sheet is excluded here because its later loads would change the request counts that the test asserts right after. Its surface belongs with the document tests. The wait matters: grabbing mid-slide would sample the wrong pixels. The same helper is useful for the company registration dialog, so it belongs in the shared test utilities, not in this file.

What the tests pin down, then, is this. The full caption–value list is the same at both widths. The month elides cleanly at three widths while its neighbours stay whole, and the ID chip and notes button unshrunk. Narrow sheets rest on the rounded surface once the animation has settled.